When the Qt-backed image translator identifies or decodes a file, it makes Qt probe the content, and Qt asks every installed image plugin in turn. That loads every plugin just to read one JPEG or PNG, and registration at startup does the same through Qt's global format and MIME queries. The translator should recognise the common formats from the file's first bytes, so that only the matching plugin is opened. Files whose header says nothing it knows should still be detected as Qt would detect them. The content of a file, not its name, still decides its format.

Today Identify wraps the BPositionIO in a PositionIODevice and calls QImageReader::imageFormat on it to learn the format. _Decode builds a QImageReader with setDecideFormatFromContent(true). Both paths let Qt try each plugin's capability check against the data, so every image plugin gets loaded. add_qt_translators makes things worse: it calls QImageReader/QImageWriter supportedImageFormats, supportedMimeTypes and imageFormatsForMimeType, which enumerate every plugin as well.

I want a helper, content_format(source), that reads the leading bytes and names the format. It should recognise JPEG (FF D8 FF), PNG, GIF, RIFF with a WEBP tag, TIFF in both byte orders, and the Netpbm P1–P6 forms as pbm/pgm/ppm. Anything it doesn't recognise falls back to asking Qt, the way it works now, so a format like XPM is still found. Some cases must give an empty result: a RIFF WAVE file, P7, and empty input. Identify then checks fFormats against that name. _Decode also calls it, returns B_NO_TRANSLATOR if the format isn't among fFormats, and passes the name to QImageReader so only that plugin opens. I don't want to keep setDecideFormatFromContent alongside an explicit format, because that would still invite probing. The helper has to leave the stream usable afterwards, so I need to check how it reads: positioned reads, or restoring the position.

For registration, I put a separate installed_plugin_formats() in a new plugin_formats header. It returns the readable and writable lists and the read and write MIME maps, probably taken from plugin metadata rather than by loading each plugin. add_qt_translators merges the write MIMEs into byMime as it does now.

The test should be a parameterised table over headers. Each case checks the name content_format returns, including the negative RIFF, P7 and empty cases and the XPM fallback to Qt. The existing misnamed-file decode test should keep passing, since content still decides.